When a Nightmare Cutter projectile shatters on a hit, it just vanishes. There is no debris, so the impact gives little feedback, while explosions already throw particles. The shattering should throw a small spray of pale debris from the point of impact, flying off at random angles over most of a full turn. This applies to both large and small cutters, and a large cutter should still split as it does now.

Right now `NightmareCutterProjectile::Shatter` calls `Split` when the cutter is large and then sets `mDestruct`. Nothing visual marks the hit. The particle code can already build debris, and `SpawnParticleExplosion` no longer inlines the `Particle` setup but passes its random colours and fixed depth to `StartDebris`, as the lightning bit's strike does too. Copying that setup into the cutter would duplicate it. The particle module now offers `StartDebris`, which takes a position, depth, colour, lifetime and velocity, plus a shared `DEBRIS_DEPTH`. I'll use that, so the cutter only decides how many shards to throw and in which directions. I'll put this in a small `Burst` method and call it from `Shatter` after the optional split, so large and small cutters both burst.

Each shard starts at `mHitbox.mOwnerX` and `mHitbox.mBot`. Its angle is `rand() % 1001 / 1000` scaled by an arc of 5.323165 radians, so the angle falls between 0 and that arc inclusive. That needs `<cstdlib>` and the Particle header. There are seven shards, each with speed 5, lifetime 120 and a fixed pale colour. A test should seed `rand`, shatter a large cutter, and read back the new particles after the existing ones. It should check that there are seven, with the expected position, depth, lifetime, colour and speed, and that every angle lies within the arc. It should also check that the small cutters from the split add no debris of their own.